When qor-publish publishes a release, each file is copied into the version folder and recorded in the manifest with its size and hash, and nothing more. Clients that want to update by fetching only the parts of a file that changed have no description of a file's content chunks to compare against what they already hold, so every changed file has to be downloaded whole. Publishing should also produce, for every file, a chunk index stored beside it and named in the manifest with its size and hash. Releases whose file names would clash with those indexes should be refused.

Today the publish step collects the release folder's relative paths and sorts them after the read-error check. Then, for each path, copyAndHash streams the source to the incoming folder, feeding a Sha256 digest and counting size. The manifest entry ends up with path, size and hash only. There is no chunk information for a client doing ranged, chunk-level reuse.

I want the chunking to happen in the same pass as the copy and hash, so a large file is not read a second time. copyAndHash should take a chunk builder and update it with each buffer right beside the digest. After the copy, the builder writes the serialized index atomically next to the destination as the path plus the chunk index suffix. It also fills file.chunks with the index's byte count and hash. Putting this in a small helper keeps publish readable, and that helper can also provide a check routine a verify command could share. The other option was a separate pass using pelvane's ChunkIndex::build on the copied file. It would work, but it costs an extra read per file.

Placing the index beside its file opens a naming clash. A release could already contain "a.bin.cidx" next to "a.bin", and the index would overwrite it. The name could also become unacceptable to isSafeRelativePath once the suffix is appended, for example by being too long. So I need the sorted list before the copy loop. For each path, I binary_search for path plus the suffix and check that the suffixed name is safe, refusing with EXIT_BAD_INPUT if either test fails. To do that I have to move the sort up, before this loop. Empty files still need an index, and the failure to write one should go through the same cleanup and EXIT_IO_ERROR path as a failed copy.

Tests should publish a mix of files: a large pseudo-random one, one in a subfolder, and an empty one. Each should get a .cidx whose size and sha256 match the manifest, which parses, whose fileSize equals the file size, and which the check accepts. The check should also catch a tampered file or a tampered index. A release holding a name already taken by another file's index should be refused.